The rule that an instrument is silent after two read time-outs (-1092) in a row is written out only inside the identity read loop. Other places that run a series of exchanges, such as the session's identity job that the command line now goes through, need the same rule, so the operator learns of a silent instrument in about 5 s rather than after every remaining time-out.

Today ReadInstrumentIdentity keeps a local timedOutInARow counter. A success resets it to 0, and so does any failure other than RESULT_READ_FAILED. A time-out adds one, and reaching 2 sets read.silent and stops the loop. The counting is tied to that one loop. I want to reuse it elsewhere, probably in the session's job runner, without copying the arithmetic and letting the copies drift apart. So I am moving it into a small SilenceWatch class with a single Silent(result) method, declared next to the identity helpers. I call Silent for every exchange result, before the success branch. That keeps the reset-on-success behaviour and drops the separate reset in the success path.

Inside Silent I test >= 2 instead of == 2. In this loop the two tests behave the same, because it breaks at 2. The looser test is more robust for a caller that keeps going after the first silent answer. A test should show that two time-outs in a row make it silent, and that one time-out alone does not. It should also show that a success or a different error code between two time-outs resets the count.